The save-image flow now has an Advanced button that opens a save-options window with a live preview. In the MDI child window, that window should open with "Lock preview" already pressed, not released, so the preview stays fixed while the user changes options.

The MDI child constructor sets up ImageIO1. It resets Params, sets the PNG background from the view's background colour, and wires OnProgress for both ImageIO1 and ImageProc1. The TImageIO component is gaining a save-options window through ShowSaveOptions. It also gets a PreviewsParams field that defaults to 0, plus an ioppDefaultLockPreview flag that makes the window open with "Lock preview" down. Since the default is 0, the child's ImageIO1 would open the window unlocked unless something sets the field. The right place to set it is the constructor, next to the other per-instance ImageIO1 settings. A dialog-level default would change every TImageIO user, not just this window.

The flag lives in io/SaveOptions.h, so the child needs that include. I assign the flag outright rather than OR-ing it in, because nothing else in this file sets PreviewsParams. A test should check that ImageIO1.PreviewsParams equals veilora::ioppDefaultLockPreview after construction, and probably that the window opened from the save dialog starts with the lock pressed.